Loading a file through the file loader always copies its bytes into a fresh buffer, even when the file sits uncompressed inside a package that is already in memory. Callers also have to set up an output buffer and a URL string and then check an HRESULT separately. I want a load to return its status, its bytes and its folder URL together as one result. Bytes of a stored package entry should be shared with the package rather than copied, and they must stay valid after the package itself is gone. The loader's tests and fakes should use the new shape.

Today `Load`, `LoadFromPackages` and `LoadFromDisk` take a `CSmartBuffer*` and a `CSmallStr*` and return an HRESULT. Package lookups go through `LookupInPackage` and `ExtractEntry`, which always fill a `CSmartBuffer`, so a stored entry is copied out of the package's bytes. `PackageDirectory` holds those bytes in a `unique_ptr`, which means nothing else can hold on to them. That ownership model is the reason a copy is needed.

I'm making the loader return a `LoadedContent` carrying `status`, `bytes` (a `CContentBytes`) and `folderUrl`. `PackageDirectory::bytes` becomes a `shared_ptr`. This lets a new `ExtractContent` give a stored entry back as a view that keeps the package alive. A compressed entry is still inflated, and its buffer is handed over as owned content. I considered changing `ExtractEntry` in place, but other callers rely on its `CSmartBuffer` form. So I keep both overloads and share the body through a templated `Lookup`. The `CSmartBuffer` wrapper still calls `Release` and the content wrapper calls `Reset`, so the output starts empty either way. The argument order also changes: `LoadFromPackages` now takes name, default package, key. `IFileLoader` changes as well, so every implementation needs updating, including the fake, which builds a result with `CContentBytes::Copy`. In the fake, a missing file returns a default-constructed `LoadedContent`, so its status is whatever that default is, probably a failure code. I still need to check that.

For the tests, the `Take` helper now reads everything from the single result, and `Load` and `FromPackages` each become one call. `LoadFromDiskRejectsNullName` should check that the status is `E_INVALIDARG`, that `Data()` is null and that `Size()` is 0. It can no longer pre-fill a buffer to prove the output gets emptied, because the result is created fresh. A follow-up test could check that a stored-entry view stays readable after its package has been dropped.